The channel window's height can only be changed through the configured setting or the menus. There is no keyboard way to make it taller or shorter while playing. We want Control Shift plus and Control Shift minus to grow or shrink the channel window in small steps. Either key of each pair should work (+ or =, - or _), as should the keypad's plus and minus. The height should stay within sensible bounds. This matches other panel shortcuts being added, and it lets keyboard players resize without reaching for the mouse.

Today the channel window part creates the window, offers its tab and message-copy hook, and builds menu items. It registers nothing with the main window's shortcut table. The height lives in the config under channel_window_height_element, so a key handler only needs to read that value, adjust it and write it back. Setting it through TConfig probably notifies the parts and triggers the relayout, the same way the menu toggles work. That is better than poking the widget directly, which would leave the config and the layout out of step.

Users press either key of each physical pair, with or without the shifted glyph. So I register six bindings: '+', '=' and keypad_plus step by 5, and '-', '_' and keypad_minus step by -5, all with Control and Shift. A small table of key and delta keeps this compact. Each handler clamps the new value with std::clamp into 10 through 80, so repeated presses stop at the ends instead of producing a degenerate or oversized pane. The comment describes a twentieth of the height, which assumes the value is a percentage. I should confirm that against how the layout reads it. window.shortcuts() may be null, so I guard for that.

The registrations are kept in a vector of shortcut_table::registration and cleared in release() before the menu items and window go away. That way no handler captures a dead this. A test should check that each of the six keys moves the stored height by the right sign, and that the value stops at 10 and 80. It should also check that no key fires after release.